When the snow, volcano and savanna tracks load, parts of the track position map probably have no sector assigned under the racing line. Sector lookups on those tracks can then fail, which likely breaks checks such as progress or wrong-way detection. Every point on each track's course should fall in a valid sector.

The load test already walks every TrajPoint of each course. For each one it checks that the terrain height is above gRace.waterLevel and that TerrainNearestVertex returns a vertex. It never looks at gTrackPositionMap, so if a track's quadrant of the map is empty or only partly filled, the test still passes. My guess is that the loader leaves that region zeroed for these three tracks, and the loading code still needs a look to confirm where the map gets filled for them.

The fix belongs in that loading code. I will also extend the existing per-point loop rather than write a separate test. Inside the loop I index the map as [z/400][x/400], taking cells of 400 units with rows by z. I then expect the value to lie between 1 and 54, so zero counts as "no sector". The failure message includes the point index and the zone value printed as a number. Points near a cell edge truncate toward zero, which is fine as long as the coordinates are non-negative. The loop's earlier checks probably ensure that.